When the right-hand-side callback handed to the LSODAR bridge throws, the exception can escape the C entry point kalmo_lsodar_integrate_c. A caller that uses it directly, without the backend's guard, can then crash or end up in undefined behaviour. The bridge should return a status code instead. A failed allocation should be reported as out of memory. Any other exception should stop the run the way a NaN derivative does. The outputs should be left untouched and the step count should read zero.

kalmo_lsodar_integrate_c is a C-style entry point that calls the user's derivative function, but the bridge may not catch what that function throws. The backend probably wraps its calls in its own guard, yet any direct caller of the bridge has no such protection, and an exception crossing a C boundary is not acceptable. I want the bridge itself to be the barrier. std::bad_alloc maps to kKalmoLsodarNoMemory, because that is a resource failure and not a fault in the model. Everything else maps to kKalmoLsodarNonFinite, because a throwing right-hand side has the same meaning as one that returns NaN: the derivative cannot be evaluated, so integration stops. I prefer this to a new, separate error code because it reuses statuses callers already handle. I still need to check how the bridge's catch interacts with the solver's internal state so that nothing is half-written. The test calls the bridge directly with two throwing callbacks: one throws bad_alloc and the other throws a plain int, so that non-std exceptions are covered too. For each, it checks the returned status, that steps reads 0, and that yout[0] keeps its sentinel value. With that, a failure on the very first evaluation leaves the outputs alone.